When the browser loads an object that is neither rows nor a statement's result, the document shows the "not supported" pane. This happens for stored code such as a procedure or package, and for objects like an index whose definition the backend can give as text. Users should instead see the stored code when the object is stored code, and the object's definition as read-only text otherwise. That text should also be printable, named by its kind and name. The test doubles must be able to act out both cases so the behaviour can be pinned down in tests.

Today the root client exposes a connection, a browser, an analyser, an importer and the current result set. After a load, BrowserRouting shows the result set pane when the root holds rows, and otherwise falls straight to ContentPane::NotSupported. The backend can already hand back stored code and an object's definition text. The root client just never asks for them, so the document has nothing else to show.

I am adding three virtuals to VornRootClient: procedure(), hasContentDescription() and contentDescription(). Routing then tries the loaded procedure first, then the description, and only after both falls back to NotSupported. The description is pushed into SimpleTextController together with its browser element. That controller becomes a PrintableController, because an object's text has an element and so can be printed, while a statement's message has none and cannot. I keep the check as a separate boolean rather than treating an empty string as absent, because an object could in principle have empty text and still be a described object.

In the test support file, the fake root needs to override the new virtuals so document tests can drive these paths without a backend. I give it a procedureClient pointer and a contentDescriptionText string. hasContentDescription() reports whether that string is non-null, which means a default-constructed QString means "none" while an explicitly empty string still counts. I also add a FakeVornProcedureClient that keeps the source and body in memory. It holds a stored and an edited copy of each: sourceIsDirty() compares them, revert() restores the stored copies, and commitSource() does nothing. It reports itself as a package that supports source editing and is never running. Its execution and column methods are inert stubs, which is enough for routing and editing tests. The procedure client defaults to null, so existing tests keep seeing no stored code and their routing is unchanged.

Tests should pin down several things. A load with a description and no rows shows ContentPane::SimpleText with the description's text. A load with neither rows nor description still shows NotSupported. A statement's message is not printable. An object's text prints with its kind, for example "Index", and with its name. The fake procedure's dirty and revert behaviour also lets the procedure routing be tested for edits that are kept or thrown away. I still need to check that ProcedureRouting's resetFromRoot and showLoadedProcedure use the fake the way I expect.